Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, like the `m_priceSwitch` assignments in the stock-query and outbound dialogs. Long initializer lists are wrapped by hand, and a few assignments break after the `=` sign rather than before it. Running the formatter produces noise in unrelated edits, which makes real changes harder to review. The code should be brought into line with the formatter's output everywhere, with no change in behaviour.

The `Tkucunchaxun` constructor builds `AccessoryStockPanel` with a brace-initialised set of object names and messages. That argument is laid out by hand, with continuation lines aligned under the opening parenthesis. The `ShowPurchasePrice` line right after it runs too long for one line. `Tchuku::FormCreate` has the same too-long `m_priceSwitch` line. Some headers break static `QString` initialisers after the `=`, and the style wants the operator at the start of the continuation line. None of this is a logic problem. The layout simply was not produced by the formatter, so the next person to run it gets unrelated churn.

I would rather run the formatter over the affected files than tidy them by hand. Hand edits would drift again, and the formatter's output is the target anyway. The formatter sometimes makes choices that look worse. Examples are the one-item-per-line expansion of the long `QStringList` expectations in the purchase- and sales-return tests, and the column-aligned pair list. I accept these rather than adding format-off markers, because consistency is the point. In `Tquji`, the formatter's output puts the `=` at the start of a continuation line. In `ExportDialog`, it joins `kFilter` onto one line.

The one risk is an accidental semantic edit, so I check that only whitespace and line breaks move. Every argument, string literal and initializer element must stay in the same order, and the long SQL string in the sales-returns fixture must still join into the same text. No new test is needed. The existing dialog and returns tests should pass unchanged, which shows that the rewrap altered nothing observable.